The romaji-to-sequence tests each carry their own copy of the table-checking scaffolding: a small case struct, a loop that compares the converted output with the expected sequence, and a hand-written loop that checks which inputs throw. Other conversion tests probably need exactly the same checks, and keeping private copies in every test file invites drift in how failures are reported. I want these checks to live in one shared test-support place that any converter's tests can use. The romaji tests should then use it while still checking exactly the same inputs and expectations as today.

At the moment the romaji test file defines a `Case` struct with a `text` and a `sequence`, plus an `ExpectSequences` function that loops over an initializer list of cases. For each case it opens a `SCOPED_TRACE` with the UTF-8 form of the input and compares `Utf8(RomajiToSequence(c.text))` with `Utf8(c.sequence)`. The test for a doubled consonant at the start has its own loop that traces each input and does `EXPECT_THROW(RomajiToSequence(text), ConversionError)`. Both pieces are tied to `RomajiToSequence` by name, so no other converter's tests can use them.

The fix is to move this scaffolding into a shared header under the conversion tests, in the `test_support` namespace next to `Utf8`. Because the helpers have to work for more than one converter, the converter becomes the first argument instead of being hard-coded. The obvious alternative is to keep a thin local wrapper that forwards to the shared helper, which would avoid touching every call site. I would rather pass `RomajiToSequence` explicitly at each call. It is one more argument, it keeps the file free of duplicate definitions, and it matches how other test files would call the same helper. The throw check becomes a shared `ExpectConversionErrors` as well, taking the converter and a list of inputs. That turns the last test into a single call.

Not everything moves. `ExpectRefused` stays local for now. It checks refusal through `kFailureSentinel`, and I am not sure that check fits other converters in the same way, so the `kFailureSentinel` using-declaration stays too. The `ConversionError` using-declaration goes, since nothing in this file names the exception type anymore; the shared helper has to include the conversion header and use it itself. I also need to confirm that the shared header brings in what the tests still use here. The include of `conversion/conversion.h` and the UTF-16 support header both stay.

The behaviour of the shared helpers has to match the local versions closely. Each case still needs its own `SCOPED_TRACE` with the UTF-8 input, so that a failing row in a long table like the repertoire test still names its input. The comparison should stay on UTF-8 strings so gtest prints readable diffs. The error helper must expect exactly `ConversionError` rather than any exception. Otherwise inputs like `u"KKa"` or `u"  kka"` could pass for the wrong reason. The case type must also take brace-initialized `{text, sequence}` pairs of `std::u16string_view`, so the existing tables compile unchanged.

The call sites themselves only get re-indented, since the new first argument pushes the braced lists over. None of the rows change. That includes the empty and whitespace-only inputs, the Kelvin sign and dotted capital I cases, and the doubled-consonant rows such as `u"akkka"` and `u"oyya wwa jja ffu dde"`. I should check that every row survives the re-indentation, because a dropped row would quietly weaken coverage.

No new test cases are needed. The existing tables already pin down the conversions, and the same six inputs still have to throw. What the run should show is that every test in this file still passes with the shared helpers. It should also show that a deliberately wrong expectation still reports the offending input through the trace. Later, other converters' tests can switch to the same helpers and delete their own copies. That part probably still needs a look in those files.